The CLI history tests keep their own private copies of the small helpers that read a file into bytes and write bytes out to a scratch file. Another test file has near-identical copies under different names. The copies have drifted apart: the history tests' writer checks that the file opens but never checks that all the bytes were written. A short or failed write can go unnoticed and leave a test judging a file other than the one it meant to build. The tests should share one file read/write helper that checks the full write.

Right now this test file defines readFile and writeFile in its anonymous scope. readFile returns the file's contents, or an empty QByteArray if the file won't open. writeFile asserts that the open succeeds and then calls file.write without looking at the result. Another test file has readAll and writeAll doing the same work, except its writeAll also asserts that the return value of write equals bytes.size(). The history tests feed the CLI scratch saves: one save cut to 98% of its size, one cut to 20000 bytes, an empty file and a few small byte strings. If writing one of those falls short, the test runs against a file it didn't intend, and nothing in the setup reports that.

The shared header that already provides runCli is the natural home for these helpers, since every CLI test includes it. I'll move readAll and writeAll there as inline functions, using the stricter variant that checks the byte count. The header then needs QFile and gtest/gtest.h, because ASSERT_TRUE and ASSERT_EQ come from gtest. I'm keeping the readAll/writeAll names rather than readFile/writeFile, since the other file already uses them, and then delete both local copies. In this file every call site switches to the new names: playerScores, the damaged-save test and the nothing-to-print test.

One thing to be careful about is that gtest's ASSERT macros only return from the function they appear in. A failed assertion inside writeAll marks the test failed and returns from writeAll, but the calling test keeps running. That was already true of the old writeFile, so behaviour doesn't change on that point. Still, a failed write now at least shows up as a failure. The void return type is required for ASSERT to compile there, and it stays void. Writing an empty QByteArray should return 0 from write, which matches size 0, so the empty.SAV case still passes the new check. I should also check for any other test file that probably carries its own copy of these helpers.

No new test is needed. The existing CliHistory tests should pass unchanged, which shows the scratch files are still built correctly now that the byte-count check is in place.